When the results file can't be created or written, the command line says only "Unable to create file" or "Stream write error", with no reason. Users can't tell a full disk from a missing folder or a permissions problem. The message should keep its current wording and add the system's reason in plain Portuguese, for example "Stream write error: disco cheio".

Today every failure of the output file becomes a plain RunError. The errno behind it is dropped when the error is thrown, so main's RunError handler can only print what(). Now OutputFile throws an OutputError that is still a RunError and also carries a user-facing cause. That means I need a catch for OutputError in main, and it must come before the RunError catch. Otherwise the more general handler takes it first and the cause is never shown. I keep what() exactly as before, so other front ends and anything matching on the text still see the same message. The cause is appended after ": " only when it is non-empty. Unmapped errno values give an empty cause and the old message, unchanged.

The new handler has to keep the gone-reader case. If no output file was given, the message is kStreamWriteError, and stdout's reader has left, it still ends quietly through endForGoneReader. This matters because EPIPE now maps to a cause and would otherwise print as an error. Tests should cover three things: a write to a full device shows the message plus "disco cheio"; an unmapped errno leaves the message unchanged; and piping into head still exits silently.